The widget test suites carry tests that do not behave like ordinary unit tests. The set-icon command-line test skips whenever the shipped scythian-gold artwork is missing. When it does run, it rewrites XDG_DATA_HOME for the whole process and leaves the stored icon style changed. The settings window has a similar case: a screenshot routine that only runs when an environment variable is set. These make results depend on the machine and the order tests run in. The suites should keep only tests that run the same way everywhere.

Today setIconCommand in TestAppShellParts first checks that an unknown style name gets exit code 1 and the "unknown style" message. It then skips unless AppIconManager finds the scythian-gold artwork. Past that point it points XDG_DATA_HOME at a blocked folder, then at a data folder inside a QTemporaryDir, and reads back the desktop entry's Icon value. It restores XDG_DATA_HOME only after the last runSetIcon call. If any QCOMPARE fails before then, the variable keeps pointing into a temporary directory that is about to be deleted. The test also leaves Prefs::appIconStyle as "scythian-gold" and never resets it, so later tests inherit that state.

I could patch the test by restoring the environment through a scope guard and resetting the preference. It would still skip on any machine without the artwork, though, so it protects little where it matters. I'm dropping it instead of hardening it. The companion settings-window suite gets the same treatment. The screenshot routine is a viewing aid gated on ULVANE_SHOTS_DIR, not an assertion. windowKeepsItsTabWhenReopened pins an exact window size of 520 by 468 along with footer text, which is brittle across styles and platforms.

Nothing else in these test files should need to change. I still need to check for helpers, such as StdoutCapture or writeText, that become unused once these tests are gone. I also need to look at whether runSetIcon's unknown-style message or the kept-tab behaviour is covered anywhere else, and probably add a narrow test for either if neither is.